When an OpenQASM 3 statement has more `ctrl`/`negctrl` modifiers than it names qubits, as in `ctrl @ negctrl @ gphase(1);`, the reader does not report it clearly. It should fail with a located message naming the gate and giving both counts, like its other unsupported-construct errors.

In `Reader3::exec_apply`, once `wires` is rebuilt from `row_ids`, the loop over `ncontrols` builds `controls` by indexing `wires[i]` and `signs[i]` with no check that enough wires exist. A modified `gphase` takes no qubit operands, so `ctrl @ negctrl @ gphase(1)` wants two controls from zero wires. That indexing runs past the end of the vector, which is undefined behaviour and not a diagnostic. The fix is to compare `wires.size()` with `ncontrols` just before building `controls` and call `fail(s.at, ...)` with the gate name, the requested count and the count given. Checking at that point covers every gate, not just `gphase`, and reuses the same located-error path as the other messages.

The test goes into the `ErrorsNameTheConstructAndPlace` table, using `qubit[2] q;` then the doubly modified `gphase`. It pins the position `t.qasm:4:1` and the full text, including the plural wording and "gives 0".